Today the tool can only be driven by someone sitting at the window, so scripts and end-to-end tests cannot click buttons, type into fields, read what the controls show, or answer dialogs in the real executable. There should be a command-line option, --control NAME, that opens a local socket only the current user can reach. A script sends one JSON request per line over it, as the README describes. If the socket cannot be opened, the tool should exit with an error rather than run silently without it.

Right now main builds FrmMain and then shows it. Its only option is the traffic log, --log FILE, which starts the record once the window is up. Tests get into the window's internals in-process, calling SendFrame and Timer1_Timer directly, and that misses what the real executable does. I'll add a control option to Options and register it with the parser. After FrmMain is built I'll create a RemoteControl on that window. When the option is set and listen fails, I print the name and errorString to stderr and return 2, before the window is shown. A script that asked for control should fail loudly, not wait forever on a socket that never appears.

The help text needs to say that NAME can be a path or a name in the runtime folder, and that only this user can open the socket. The protocol itself belongs in RemoteControl and the README. A new helper for the tests, RunningTool, starts the binary with --control set to a temporary path and retries the connection until the window is built. Tests should pin down click, type and text round trips, plus a clean quit that exits with code 0.